When the filter hides the folder currently shown, the files list correctly empties at first. Then the tree view drops that folder's row, another folder becomes current, and the list starts showing that folder. The user never picked it. The list should stay empty with nothing selected until the user chooses a folder.

The tree view connects `currentChanged` on its selection model to emit `NodeSelected` for whatever index becomes current. When `FilesTreeModel::MirrorRemove` takes out a row with `beginRemoveRows`, the selection model moves the current index to a neighbouring row. That fires `NodeSelected` for a folder the user did not choose, and the frame then shows it. The frame had already cleared the shown node, so this reselection undoes that. I need the view to act before the removal reaches any view. `rowsAboutToBeRemoved` is not a safe hook, because the selection model reacts to it too, and the order of the connections is not something I want to rely on. So the model emits its own `NodeAboutToBeRemoved(IndexOf(node))` just ahead of `beginRemoveRows`.

The view walks up from `currentIndex()` through the parents. If the removed node is the current row or one of its ancestors, it clears the selection model under a `QSignalBlocker`, so no `NodeSelected` fires, and then repaints the viewport. Otherwise it leaves the current row alone. The filter test should wait until the tree has processed the change. It should then check again that `Shown()` is still `kNoNode` and that the files list is still empty.